The menu-bar update treats the document it is about to show in two different ways. It looks the document up as a generic window, casts it once to read its menus, and casts it again later to track which document is shown. I want one typed document used throughout, with the visible behaviour unchanged.

Today UpdateMenuBar starts with the frame's own menus_. It takes ActiveForm() as a DocumentWindow*, falling back to LastOpenDocument(program_). If it finds a document, it casts it to frmNotePad* to read Menus(). Further down it casts the same pointer to frmNotePad* again to compare against shownDocument_ and to call SetKeysAwake. Those two casts must always agree, and the mutable wanted list only exists so it can be overwritten. I'll hold the document as a single frmNotePad* named showing from the start and compute wanted once as a const, either showing->Menus() or menus_.

This relies on ActiveForm() yielding a frmNotePad*, so its declaration probably has to change alongside this. Callers of ActiveForm still need a look. LastOpenDocument keeps its cast at the one place it enters. The null case still falls back to menus_, and the early returns on wanted == shown_ and showing == shownDocument_ stay the same. A test should pin down three things. With no documents, the frame menus show. With a fallback document, its menus show. When switching documents, the old one's keys are put to sleep.